When another program keeps the project database locked, the equipment list export reads it as a database without attributes. It then writes a workbook that lacks their columns and never says so. The export should instead report that the database is in use.

Today the export reads the project rows through ProjectRows, which opens a fresh Connection via ReturnProjectAttributes. When that connection stays busy past the busy timeout it yields nothing, and the caller cannot tell a locked file from an empty one. The attribute names are probably read on a separate connection, so names and rows can come from different moments. allParameters already turns a busy connection into a user-facing message. I'll pull that text out into inUseMessage and reuse it. I'll also pull the row mapping of ReturnProjectAttributes into projectAttributes, which takes the caller's connection. ReadProjectDatabase can then read names and rows in one connection and one read transaction. It returns an error string rather than an empty set. A missing file still gives nothing, silently, and is not created.

The schemes manager also creates the project tables, so EnsureProjectTables goes beside it with the same locked-file rule. Its other failures are only written to standard error. Records and ColumnValues must take the rows directly instead of a path. FillParameters takes .rows, and ExportEquipmentList returns the error before writing anything. Tests should pin down a missing file giving no rows, no error and no file created. They should also check that a file held locked past the timeout gives the in-use message and that the export then fails rather than writing a sheet.